UPDATE and DELETE written with WHERE CURRENT OF a cursor are not supported by the interpreter today. They should work the way the server does, changing the row the cursor is on. A read-only cursor, a cursor sitting on no row, and a cursor that does not cover the target table should each raise the server's own error number and message.

The message table pairs each Error enum value with a severity and text. The cursor-related entries stop at FetchDynamic, so positioned writes have no errors to raise. The interpreter work adds a hidden row key to updatable cursors and a currentRowKey check that needs three new failures: CursorReadOnly (16929) for a cursor declared READ_ONLY or STATIC, or one whose query has no one-to-one table row (DISTINCT, GROUP BY, UNION, a view); RowNotInFetchBuffer (16930) when the cursor is on no row or on a row it has already deleted; and CursorNotOnTable (16933) when the statement modifies a table the cursor does not update through. Each gets severity 16, matching the neighbouring cursor errors, and the server's wording, with no placeholders.

I put the entries in numeric order after FetchDynamic, and the enum gets the same order. A test should raise each error from its own case and check the number, the severity and the exact text.